The HTML quality-check report draws MP1 and MP2 multipath with every satellite overlaid on the same plots. Once more than a few satellites are in view, the dots from different satellites pile on top of each other, and I can't tell which satellite is noisy. I'd like the report to also show multipath one satellite at a time, with MP1 and MP2 together. These should be plotted against elevation when elevations are known and over time when they aren't. Every satellite should use the same vertical scale so they can be compared at a glance, and each should show its own RMS values.

Today the report has one MP1 plot and one MP2 plot over time, plus another pair against elevation when elevations are known. Multipath_Plot draws each satellite's points in its Colour, and Satellite_Legend maps colours to satellites. This works for two satellites. With a dozen it turns into a smear of dots, and the per-satellite RMS appears only in a table. What's missing is a view that separates satellites, so a bad arc on one of them stands out.

My plan is to add a grid of small SVG panels, one per satellite, in a new "Multipath per satellite" section after the combined plots. Each panel overlays MP1 in the satellite's colour and MP2 in grey. The x axis is elevation from 0 to 90 degrees when r.elevationsKnown, otherwise the time span q.first to q.last through the existing TimeAxis. One option was to reuse Multipath_Plot with a satellite filter. That function builds full-size figures with their own layout, so a dedicated small-panel builder is simpler and keeps each panel about 240 by 130. All panels share one limit, computed the way the big plots probably do: Nice_Limit of four times the larger of the overall Mp1_Rms and Mp2_Rms, with a floor of 0.5. Sharing the limit is the point of the grid, because a per-panel scale would make every satellite look equally noisy. Values outside the limit are clamped to the edge, matching the note on the combined plots.

Each point is drawn as a zero-length path segment ("M x y h0") with round caps, so a single path per series stays compact. This matters because the one-hertz full-day test caps the page below 3 MiB. The MP2 path goes first so the coloured MP1 dots sit on top. Each panel gets a frame, a zero line, plus and minus limit labels on the y axis, and end labels on the x axis. Those are "0°" and "90° elevation", or first and last time with "GPS time". The header carries the satellite Name on the left and "MP1 … m, MP2 … m RMS" on the right.

For the RMS header I need Or_Dash, which currently sits near the bottom of the anonymous namespace next to Row. I'll move it up near N so the panel code can use it, since a satellite may lack one of the RMS values and should show the dash instead.

Edge cases. When drawing by elevation, points with NaN elevation are skipped. If a satellite has no usable points at all, its panel is left out entirely rather than shown as an empty frame, which also covers satellites whose arcs were all too short. Elevation is clamped to 0 to 90 so slightly negative values don't leave the frame. The loop indexes q.plots[i] by the satellite index, which assumes plots and satellites are parallel; I should check that against where the plots are built.

The existing tests count svg elements, so they have to change. The full-day case gains one panel per satellite, which the test should give as an explicit count of 6 plus 12. The no-navigation case gains one panel for G07 only, giving 3 plus 1. That second count also shows that a satellite without points gets no panel. The test should also check that the aria-label "G07: MP1 and MP2 over time" appears, to confirm that the time axis is chosen when there are no elevations.